On a scaled window, such as a whiteboard, too much of the delay between pressing "Jouer" and seeing the ready screen is spent drawing that first screen. The application should be able to draw that screen ahead, out of sight, once the window is shown and idle. Then the ready screen appears quickly.

Today, when the form is scaled, showForm schedules an idle callback at G_PRIORITY_LOW. That callback calls preparePictures, which walks owned_ and prepares every Image that has no peer yet. That covers only pictures. The application also has its own first-screen drawing, such as the gauge and the score, and nothing gives it a chance to do that work early. So I'll rename preparePictures to prepareHidden, since its job is now wider. After the images, it dispatches a new onPrepare Notify, read from FormDescription through load like onCreate and onClose. I use dispatch so the handler goes through the same error path as other handlers. A form-level hook fits better than making the Form know about gauges. It fires only when the form is scaled, as the picture work does.

The application wires onPrepare to TForm1::FormPrepare. That handler needs paint-only helpers, which draw without announcing anything to a screen reader. The test must pin two things. First, calling onPrepare leaves the gauge's accessible value, partValue and partText unchanged. Second, the pixels painted ahead match what the ready screen later draws, with partText "0 point sur 10".